Each entity type's mesh, material and texture names are written out by hand in more than one place, such as the level checker's own copy, so the draws and the checks can drift apart. Walls, barriers and cables each work out their own quad placement over box colliders. One shared source is wanted for both.

The level checker keeps a private table of mesh, material and textures per entity type, and the draw code names the same assets separately. A rename in one place would not show up in the other. I want a single per-type asset table that the draws, the level check and the shipped-pack test all read. This header only needs an adapter, meshAssets, that turns a type's entry plus an emission name into the MeshAssetNames the draw path already takes. It uses the first texture as the albedo. Passing emission in separately lets a caller pick it per draw.

Walls, barriers and cables all place one unit quad over each box collider. I am adding colliderQuadPlacement for that. It composes parent, the collider's localTransform and the cuboid's scale. Colliders store half extents and the quad spans -0.5 to 0.5, so the scale doubles. The test should cover a world-space identity parent, a translated parent, a rotated parent (a local +x offset turned a quarter-turn about y lands at -z), and a scaled local transform. The position and full size should come out right in each case.